The two bench tools, tessaro-bench-link and tessaro-bench-commands, each carry their own copy of the same setup code. Each one wires a real serial port, a real clock, fake settings and scripted dialogs into the platform. Each one also starts the simulator with --pace, waits for it to print its device line, and stores that device as the Comm Port 1 setting. The commands tool also computes the expected wire bytes inline. Any change to the simulator handshake or the platform wiring has to be made twice, and the copies can drift apart. The bench tools should share one setup and behave exactly as they do now.

At present RunAt in the link bench does everything itself. It takes a FakeSettings and ScriptedDialogs by reference, starts the sim with --pace, and waits up to 5000 ms for it to start. It then polls canReadLine for up to 5000 ms, reads the device path, and writes it into settings.values under "ZPA Tessaro Editor/Settings/Comm Port 1 Device". main builds QtSerialPort, QtClock, FakeSettings and ScriptedDialogs and assigns them to platform(). The commands bench does the same, with a MemoryFileSystem added and a baud index written straight into the settings map. The duplication is the problem. Neither tool needs to own these objects. They only need the platform populated and a paced radio to talk to.

I'm moving that into a shared benchradio.h. A BenchLink object owns and installs the platform pieces and exposes its dialogs, since the link bench checks dialogs.messages.empty(). StartPacedRadio(radio, sim) starts the process, reads the device line and stores the port setting, returning false on failure just as the old waitForStarted check did. The commands bench then sets the baud index with SaveSetting instead of touching the map directly, and its programFolder stays set in main. That keeps both RunAt signatures short: the link one takes only the dialogs as const, and the commands one drops its settings parameter. The wire-byte arithmetic also moves out as ReadAllWireBytes, WriteAllWireBytes, HookWireBytes and UnhookWireBytes, so other tools can reuse it. Both tools still need QProcess, so the shared header probably has to bring it in once the direct include is gone.

BenchLink must hold its members for the whole of main, because platform() keeps raw pointers to them. Declaring it as a local at the top of main guarantees that. The edge case is a sim that starts but never prints a line. Previously that stored an empty device and carried on. The helper should keep that timeout behaviour rather than silently change it. A check should confirm that both tools still exit 0 against the simulator at several rates, and that the commands tool still prints the same wire-time figures as before.